On the start page, the destination (profile) name typed into the sections box is used as typed. If the box is empty or holds only spaces or tabs, pressing Continue goes on to contact a server anyway. A name with stray blanks around it, such as "  Branch ", does not match the existing Branch profile. A new name is saved with its blanks kept. The name should be trimmed before use. An empty result should be refused with an error message in Persian saying the destination name is empty and asking the user to enter one. Nothing should be sent to a server in that case.

Today the Continue handler on the sys-name panel takes the edit text of cbSections as it is and uses it to look up a saved profile or to start a new one. An empty or whitespace-only entry is not caught, so the page logs its Connecting message and tries a server for a profile with no name. Leading and trailing blanks also stop the lookup from finding an existing profile like "Branch". A new name typed with blanks would be written to the settings file as a section name that includes them.

The fix belongs where the text is read. I trim it once, right after reading it, and use the trimmed value for every step after that: the empty check, the profile lookup, the name carried to the ConnectionParam panel, and the section name used when saving. I could instead trim only at save time, but then the lookup would still miss "  Branch ". Trimming in one place at the start keeps all of these steps using the same value. If the trimmed text is empty, I show an mtError prompt with the new Persian message and return while still on the SysName panel, before anything is logged or connected. Tabs count as whitespace, so "\t \t" is also refused. I still need to check how the new-profile path passes the name on to the save after btnConnectionParamChange, so that it saves the trimmed value and not a fresh read of the combo box.

The test should cover "", "   " and "\t \t". For each one it should check that exactly one prompt is raised, of type error with the exact message, that the panel stays SysName, and that the log has no Connecting entry. Then "  Branch " should reach the Login panel with no prompt at all. Then " Home  " should go through ConnectionParam: one prompt is expected because the default parameters do not reach the server. After the user types the server's port and saves, the page should reach Login. The settings sections should then be exactly Office, Branch and Home, in that order, which shows the new section was saved without the blanks.

The message text should live in one constant in the test so the comparison is exact. The production string must match it character for character.